Ranking names currently means building a separate limits struct, even though callers only ever pass a top count and sometimes a spread. I want RankNames to take the top count and an optional spread directly, so that the command line, the window, the tests and the benchmark can each call it in one short line without the extra type.

RankNames today takes a RankLimits holding `top` (defaulting to 100) and an optional `spread`. Its only job is to carry those two values into the function. Every caller has to build it: the command line fills one in field by field, the window keeps a constexpr instance, and the tests and benchmark use designated initializers. I plan to drop the struct and pass `top` as a plain size_t, followed by `spread` as an optional that defaults to nullopt. The common no-spread call then becomes simply RankNames(run, settings, 100). I considered keeping the struct and only adding overloads, but two values don't need their own type, and with the default argument one signature is enough.

Inside the function, the local CharacterSpread named `spread` would clash with the new parameter, so I'll rename it to spreadCount. The default of 100 for `top` goes away, so every caller now has to give it explicitly. The window's constant splits into a top constant and a spread constant. The command line builds an optional spread before making the call. All the tests and the benchmark need updating. The existing tests should still pass with only their calls updated, covering top heads, empty results when there are too many names, and the spread cap.